The pay sheet and the statistics pages each carry their own identical copy of the Chinese font choice used when drawing PDF pages. Keeping two copies risks the pay sheet and statistics printouts drifting apart, so there should be a single shared definition of the page face.

This file defines a file-local pageFont in its anonymous namespace. It builds a QFont with the family list Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Micro Hei, Microsoft YaHei, SimSun, and sets the point size and bold. The statistics PDF code has a byte-for-byte copy. Any change to the fallback list has to be made twice, and missing one would make the two printouts look different.

Neither page includes ui/pdf_file.h yet, but that header is where PDFs are written, so it is the natural home. I'll declare pageFont(double points, bool bold = false) there, with a comment on what the face is for, and define it in pdf_file.cpp. Here I drop the local copy and include the header. Callers keep their call shape: qreal is double here and the default bold stays. The statistics file loses its copy the same way. I need to check that no other translation unit still has an anonymous-namespace pageFont that would become ambiguous once the header is included. A test can check that pageFont returns that family order, the requested point size, and the bold flag.